The note follow-up polls the board twice for every count it completes: once to read the count back and again when the accept limit is re-applied. Each poll costs a round-trip to the board, so it should be read back only once. It must still be confirmed before notes are allowed again.

Today FinishNoteIn completes or voids a note through AddToCounterZero, which probably writes counter 0 and then polls the board to read it back. FollowNoteEscrow then calls ApplyAcceptLimit, whose refresh polls the board again. The FollowUpSteps test pins this at two board polls per application, on top of the query's refresh, its own limit, and a take-in's wait and mark read-back. The first read-back duplicates the second. I plan to have FinishNoteIn only send the step with SendCounter and let the limit's refresh do the read-back. Notes are switched on again only if NoteMarked() is false after that refresh. If the board does not show the step, the mark stands and the next call makes the step again from the count the board shows, so the safeguard holds.

In the test I change the expectation to one board poll per application, keep the other terms as they are, and reword the comment. The trade-end tests change alongside this, because the settle waits now poll only the unit being waited on and the reset of the charged-amount meter is no longer read back from the board. I also need to check that the step values still fit the byte that SendCounter takes.